Project actions and screen switching still live under the project UI folder and are wired up implicitly. I want navigation set up explicitly at startup in the real app and in the test/probe harness, so both run the same way. Then screen changes behave the same in tests as in production.

The harness main includes projectactions from the project UI folder and goes straight from installing the ImmediatePrompt into Module1::resetSharedState and opening the database. Project actions are moving into the app folder next to screens and a new navigation header. Navigation becomes something that has to be installed explicitly. The real startup path in startArdivo will install it right before setQuitGuard and showing Avvio. If the harness does not install it too, any probe that triggers a screen change would probably hit an uninstalled hook and diverge from production.

So in main I point the include at the new projectactions location, add the navigation include, and call installNavigation right after UserPrompt::install. That is before shared state is reset and the database opens, so nothing that runs later can navigate first. Doing it per test would be easy to forget. Any other file that still includes the old projectactions path also needs updating, and I still need to check which ones do. A probe should confirm that screen transitions from project actions work in the harness.